The MCU state variables mcu_select, mcu_legs_edit and mcu_apt_page are compared and assigned as bare 0, 1 and 2 throughout the key handlers, the ALT/FL page and the entry-line wheel code. Their meaning lives only in header comments. These uses should carry names instead, so the code reads clearly and the meanings cannot drift apart, with no change in behaviour.

In this file, mcu_entry_wheel returns an empty string when mcu_select is 0. mcu_draw_entry_line falls back to the plain "> " + mcu_entry_text line when mcu_select is 0 or the wheel string is empty. Here 0 means "no selection". Elsewhere the same variable holds a 1-based wheel cursor, or 1 and 2 for the 1000 ft and 500 ft steps on the ALT/FL page. I want one named constant for "none" so these checks read as intent and stay tied to the header definition. Its value stays 0, so nothing changes at run time.

The header gets constants for the none value, the two ALT steps, the LEGS list and constraint modes, and the airport runway-list page. The key handlers and the ALT page use them. key_arrow still sets mcu_select = 1 for the wheel cursor. That literal is a cursor position, not an ALT step, so I leave it as it is. A test should check that the entry line with no selection still draws as before.